The CP/M reader decides between the default format, a format named with -f, and the format that detection finds. Today only detection knows what a believable CP/M directory looks like, and those rules are private to it. The reader therefore has no way to ask whether a given format's directory actually holds up on this disk. Detection also changes the disk's state just to read raw sectors. I want every part of the format choice to judge directories by the same rules. Reading sectors for detection should leave the disk's chosen format untouched.

Detection today reads the first tracks of the disk into one area. It then tries each combination of reserved tracks and block size. For each one it calls Evaluate, which walks the entries by raw byte offsets. The user byte is entry[0], the name is bytes 1 to 11, and the extent fields are bytes 12 and 14, the record count byte 15, and block pointers from byte 16, read through ReadLe16 when block numbers are wide. The check for an entry CP/M could have written sits inline in that loop. A label needs a valid name, time stamps pass, and a file needs a user of at most kMaxUser, a valid name and bounded extent and record bytes. Before reading, detection calls disk.Use with a made-up block size of 16384 and one directory entry, only so that disk.Read can find sectors.

Two things get in the way of the reader's format choice. First, no code outside this file can judge a directory with these rules. The reader probably wants to check whether the default or a named format's directory reads as consistent, rather than rely on the old special-casing around the default format. Second, Use puts that fake format onto the disk itself. Detection then leaves the disk in a state the reader has to undo. The disk code now offers GeometryOf, which returns a DiskGeometry, and MapSectors, which returns a SectorMap that Read takes directly. I build the map from the shape and read through it, and the sector size comes from the map's geometry. The sectorsPerTrack limit of 255 now applies before the map is made.

I pull the entry check out into EntryConsistent and keep the same conditions. I then expose two entry points. EntriesConsistent tests entries one by one. DirectoryHolds runs the full Evaluate against a given format and accepts the format only when a candidate covers exactly format.directoryEntries. That full run includes the block checks: blocks inside the disk, not shared, and matching the extent's records. I could copy the loop into the reader instead, but the two copies would drift apart, and detection and the reader would then disagree on the same disk.

Evaluate takes the trial CpmFormat rather than separate reserved, block size and total blocks values. That lets it use the format's own WideBlockNumbers, BlocksPerEntry and ExtentMask instead of recomputing the 256-block threshold and mask by hand. Entries go through a CpmEntry view, so the byte offsets live in one place; the listing code moves to the same view. The "never used" test, 32 bytes of 0xE5, and the unread flags go into one marks vector, computed once before the trials. That saves redoing the same all_of scan for every reserved-track and block-size trial.

Some edge cases need care. DirectoryHolds rejects formats with fewer than two blocks, as the detection loop does. It marks every entry as read, so a never-used entry followed by a used one makes the directory unordered. I still need to look at how ordering and the KiB boundaries in Evaluate decide candidates. A directoryEntries value that is not a whole number of KiB of entries probably never yields a matching candidate. The reader's callers and the removed little_endian include also need a look.

Tests should pin down several things. Detection results stay the same on existing images. EntriesConsistent accepts 0xE5 and 0x21 entries as they are, requires a valid name for a label, and rejects a user above the limit or an oversized extent byte. DirectoryHolds accepts a clean default directory and refuses one with a block outside the disk or shared by two files. Detection also must not change the disk's format.